When the command-line program hangs during a test, the whole test run hangs with it and never reports anything. A child that runs past a time limit should be killed and its test should fail with an error. That way one stuck case cannot block the suite.

Today RunChild starts the child and pumps its stdin and stdout through Exchange, then reaps it with Wait. Nothing bounds how long that takes, so a child that blocks forever blocks the test process too. I plan a watchdog thread that waits on a condition variable for the given number of seconds, then kills the child, and I record whether it fired. I also move the start-failure check ahead of it, because killing pid -1 would signal far more than the child.

After Exchange returns, I wait for the end with waitid and WNOWAIT before stopping the watchdog. The child is not reaped yet, so its pid cannot be reused by another process while a late kill is still possible. When the watchdog fired, RunChild should throw std::runtime_error. The test needs a hang that is certain and does not rely on a sleep. Passing a FIFO that nobody opens as the key should do that: opening it to read blocks. With a one-second limit, the test expects the run to throw. mkfifo is POSIX-only, so this test probably needs the same platform guard as its neighbours.